The test sources have drifted from the project's formatting style. Several lines run past the column limit: single-line for loops, a GTEST_SKIP guard, long argument lists. Other hand-wrapped calls and a braced argument vector are laid out differently from how the formatter would lay them out. Trailing comments in one table are also misaligned. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check would flag these files. The tests should match the formatter's output exactly, with no change at all to what they do.

The executable test file has a RunCommand helper that reads a popen pipe in a one-line for loop whose body sits on the same line as the header. That line is too long for the column limit. The resume test builds its argument vector with a hand-packed initializer that puts six short strings on the first line. It then hand-wraps the resumed Analyse call across three lines, and wraps the forced Analyse call in a way that leaves its second line overlong. The GNU parallel test has an over-long skip guard, and its RunCommand concatenation is wrapped by hand. The image-outputs test file has the same kind of problems: a nested loop body, a four-part TIFF condition, an ASSERT loop, and an AnalyseImage call that are all too wide or broken in the wrong place. Its colour table's trailing comments are also padded unevenly.

Nothing here is a bug. The cause is that these lines differ from the formatter's output only in layout. So the fix is to reformat, not to restructure. I want every token to stay the same and only the whitespace and line breaks to change. That keeps the change trivially reviewable and guarantees that test behaviour is untouched.

I could shorten the lines by hand instead. For example, I could hoist the repeated outputs string "orientation,coherency,preview,colour,histogram" into a named constant, or pull the parallel command into a variable. That would read a little better. But it mixes a refactor into what should be a pure formatting pass, and whatever I write would still need to match the formatter's output afterwards. So I accept the formatter's layout as it comes, even where it looks odd. The argument vector comes out with one element per line, because the formatter won't bin-pack that braced list once it stops fitting. The resumed call ends up with P("images") joined onto the outputs string line. The forced and sharded calls break after the "=" and continuation-indent the whole call.

The comment table needs care. The formatter aligns trailing comments to the longest entry and wants two spaces before "//". The {45, 0, 200, {200, 200, 200}} row currently has only one space, so every comment in that block shifts right by one column. The last row, {30, 0.5, 255, {255, 255, 128}}, has no comment and stays as it is. In the TIFF check, the break goes after "&&", and the TIFFNumberOfDirectories comparison moves to an indented continuation line. None of this changes any expression, so the logic stays the same.

Beyond these two test files, other sources probably have the same drift. Whether they need the same pass still needs a look, ideally by running the formatter over the whole tree in check mode rather than fixing files one at a time. I'll keep this change to formatting only, so that any later real edits to these tests show up cleanly.

There is no new behaviour to pin down with a test. What matters is that the test suites still build and pass exactly as before: the resume test's "already done" expectations, the --force path, the sharded summary files, and the float TIFF and colour checks. A format check over these files should also come back clean, which would confirm that nothing was missed and that the line-break decisions match the formatter.